Two channel-calculation paths, the streaming `CalcChannel` and `CalcChannelInMemory`, each build the parameter set for the characteristic values the same way, field by field. Each also ends with the same steps that write the results into the channel info and the optional interval and KB outputs. Because this code is copied, a field added or changed in one path can easily be missed in the other, and the two would quietly give different results. I want one shared definition of both steps, used by both paths, with no change in behaviour.

Today `CalcChannel` and `CalcChannelInMemory` each declare a `TKennwertParams` and fill the same fields. `Dt` comes from the file's sample interval and `Ti` from `TiOfBlock(s)`. The sample, pre and post counts come from the file, then the weighting code, `s.NormCode`, the file's `MeasKind` and the channel's `Direction`. After the loop over the weighted and unweighted passes, both call `ApplyToChanInfo(values, info)`. Both then copy `values.Intervals` into `*mtvv` and `values.KB` into `*kb` when those pointers are not null. The two copies match line for line, which is the risk: any new parameter has to be added twice.

I plan to add two small helpers in the file's anonymous namespace, next to `IsPowerOfTwo`. The first takes the multi-file structure, the current file info, the channel info and the weighting code, and returns a filled `TKennwertParams`. The second does the hand-over into the channel info and the optional outputs. I keep them file-local because nothing outside these two methods needs them, and they need no access to `TCalc` state. I considered a single helper that also runs the weighted and unweighted passes. The passes differ between the paths, though: one streams and checks `Step()` for user abort, the other works on data already in memory. So sharing only the setup and the hand-over is the honest seam.

One detail needs care. In the streaming path `SampleCount` is set from a local `n`, while the in-memory path sets `n = file.SampleCount` just before. The helper will read `file.SampleCount` directly. I still need to confirm that `n` in `CalcChannel` is the same value and not a truncated or block-adjusted count. If it differs, the helper would change results there, and I would have to keep the override at the call site.

The `Weighted` flag is the other difference. `CalcChannel` sets it to true, then copies the params into `plainParams` with it false. The in-memory loop sets it on each pass from `w`. The helper therefore leaves `Weighted` at its default, and each caller keeps setting it exactly as now. The order of the hand-over is unchanged: the channel info is updated first, then the optional outputs. Null pointers for `mtvv` or `kb` are still skipped. The early `errUserAbort` and error returns happen before the hand-over, so on those paths the info and outputs are still not touched.

A test should run both paths on the same channel data with each weighting code. It should check that the channel info fields, the interval array and the KB data are identical to the results before the refactor and that the two paths agree with each other. It should also cover calls with `mtvv` and `kb` passed as null, and the case where pre- and post-sample counts are non-zero, so that any mix-up in the count fields shows up.